The viewer is moving from a scroll bar of pages to showing the book one column-laid-out page at a time. Text search still scrolls the hit to the top and syncs a page box. That no longer fits. Find Next should leave the hit selected in the laid-out page so the viewer can show the page that holds it.

Right now TextSearch holds a PageNavigator. After HtmlView::findAfterSelection succeeds, searchShownDocument reads the view's LocationURL, splits it at '#', and calls syncPageFromScroll so the page box and scroll bar follow the hit. The viewer no longer has a scroll bar or a page box it is handed, and the document is laid out in page-wide columns. A plain find that scrolls vertically no longer matches how pages are placed. The search also should not be the one deciding which page is shown. So I drop the navigator from TextSearch entirely, from the forward declaration to the constructor to the member. The search then runs through the layout scripts' findAfterSelection with the presenter's geometry, and its boolean result is returned.

The caller owns page display now. Whoever builds TextSearch, probably BookViewer, has to stop passing a navigator, and after a successful FindNext it has to show the page that holds the selection. The header comment needs to say the hit is left selected and the caller shows its page. When nothing is found, the starting entry is still reselected. A test should check that a hit comes back true with the text selected, and that a miss reselects the starting entry.